Registering a file-like datatype's operations is noisy today. Each entry for delete, query, read, rename and write, and likewise eval-path and open for urls, must be cast to its slot signature, wrapped, and backed by an extra header. I want slots set straight from the function address, with the signature still checked, so datatype init code reads plainly and mistakes are caught at compile time.

Today the file init wraps each port-style action in datatype::operation around a static_cast to a slot::FileFn, slot::ReadFn, slot::RenameFn or slot::WriteFn. That needs datatypes/path_slots.h, even though mold and the unsupported entries are set plainly. The cast is there because those signatures live apart from the per-slot signature list, so SlotList::set cannot infer or check the type from the action_slot index. The slot signature header is gaining a signature alias for each action slot, some shared by several slots, such as EvalPathFn, ReflectFn, CopyFn and AppendFn, presumably so set<slot> can check the pointer against its slot's signature. Once that covers delete_, query, read, rename and write, I can pass &file::delete_ and the others directly and drop the include.

I still need to check that file's functions match those declared signatures exactly; a mismatch should now fail to build rather than be cast away. Url, map, hash and the block-like copy registration get the same cleanup. Wherever a slot had been wrapped by datatype::operation, I should make sure set gives the same result without the wrapper. The path test should use the new EvalPathFn spelling and still assert that the file type's eval_path slot equals &url::eval_path, which pins inheritance.